When a long-running operation returns a polling location with a malformed percent escape, such as "%zz", a lone "%" or a truncated "%2" in the query, polling goes ahead with that URL. Such locations should fail with a clear "parse polling location" error that names the bad escape, as other unreadable locations already do.

Today pollTarget resolves the location against the request URL with http::ResolveReference. It fails only when that call errors, reporting "parse polling location" wrapped around the parser's message, or when the origin differs. The URL parser probably passes a broken escape through unchanged. So "/ops/%zz" resolves, matches the origin, and gets polled. I'll add a small helper beside UnescapeQueryComponent. It returns the first "%" that is not followed by two hex digits, plus up to two bytes after it, or an empty result when every escape is whole. pollTarget runs it on the raw location after a successful resolve. I'm not changing the URL parser, because other callers may rely on its current leniency.

Both failure paths should share one lambda, so the message shape stays "parse polling location: parse \"<loc>\": <reason>". Edge cases: "%" at the very end yields just "%", "%2" yields "%2", and "%zz" yields all three bytes. The tests should pin the exact messages for a path escape, a query escape and a trailing "%".